The proleptic Gregorian calendar math (leap years, month lengths, converting dates to and from days since 1970-01-01) exists twice: privately in the timestamp formatting code, and again, written slightly differently, in the HTTP date parser. The two copies can drift apart, and neither is tested on its own. I want a single shared, public implementation that both places use. It must handle years far outside the formattable timestamp range, because the parser accepts dates with up to nine-digit years. It should have direct tests.

Today the time code keeps days_from_civil, civil_from_days (returning a private Ymd), is_leap and days_in_month in an anonymous namespace. The date parser has its own is_leap, days_in_month and days_from_civil. The parser's copy rounds the era toward negative infinity with (y >= 0 ? y : y - 399) / 400 and uses uint64 intermediates, where the time code uses floor_div and uint32. Both should give the same results, but keeping two copies invites drift, and the parser's copy is only tested through parsing.

I am keeping the time code's version, because floor_div already lives there and its uint32 intermediates are enough: yoe stays within [0, 399] and doe within [0, 146096]. It moves out of the anonymous namespace and into the header, along with is_leap_year, days_in_month and a public CivilDate struct with an int64 year. fields_of switches to CivilDate. The parser drops its copies and probably calls the shared ones. Its local parse_u64 also moves to text::parse_u64, with an explicit LeadingPlus choice at each call site.

The tests should pin down the places where the leap rule is easy to get wrong: 1900 versus 2000, year 0, and negative years such as -4 and -100. These depend on the % operator with negative operands and still need to give the right answer. They should also check a month with 30 days, one with 31, and a leap year near 999,999,996. For day numbers, I want the epoch and the day before it, 2000-03-01, a recent date, and both ends of the timestamp year range. I also want 999,999,999-12-31, the largest year the parser can produce. Each case should be checked in both directions.